The gamehost test fixture always launches the program with an explicit home on the command line, so no test can check what happens when the program picks its default home itself. That path is what real users hit, so it should be testable: a test should be able to launch without the home argument while the fixture still knows which folder the program uses. Separately, the helper that waits for several log lines in any order lives in only one test file. Other gamehost tests need it too and should share one copy.

Today `launch` builds its arguments as the bundle path followed by `--home` and the fixture's `home`, then appends any extra options. The home flag cannot be left out, so the program's own choice of home is never exercised. I want a plain switch on the fixture, `homeOnCommandLine`, that defaults to true so every existing test behaves exactly as before. When a test sets it to false, `launch` passes only the bundle and the caller's options. The catch is that `home` must then name the folder the program actually falls back to, so the fixture's checks on files under `home` still hold. I will state that in the comment on the member. How a test steers the default, probably through the environment passed to `launch`, is up to each test and still needs a look where it is used. I prefer a flag over a new launch overload or an extra parameter because callers already pass environment and options positionally, and a member can be set in a test body before calling `launch`.

The `waitForEach` helper currently sits in one test file as a free function. I am moving it here next to `inodeOf` and marking it `inline` like that function, so that several translation units can include it without duplicate symbols. Its logic stays the same. It joins the remaining patterns into one alternation with a capture group each, waits once with the given timeout, and returns false if nothing matches. Otherwise it drops every pattern whose group matched and loops. It erases from the highest index down so that earlier indices stay valid, and the `std::ptrdiff_t` cast for iterator arithmetic is why `<cstddef>` gets included. The copy in the other file has to go, or that file will see two definitions.

Patterns with their own capture groups would shift the group numbering. That is an existing limitation, and callers pass simple patterns. The `pack` command only gets reflowed to the formatter's layout, with no change in behaviour.

A test using the new switch should launch with `homeOnCommandLine` false and assert that the server starts and that the program's state lands under `home`.